The simulator has no way to describe what its camera sees. Today it can fake board faults, reports and follow-up commands, but nothing about the imaged surface or the camera itself. I want to pick the surface (sphere, tilt, step, or heights loaded from a .npy file), image size, noise level and seed, and frame speed, and make the camera drop or stall at a chosen frame. That way measurement code and camera-failure handling can be exercised without hardware.

Right now the options struct holds board_type, system_type, a fault_kind for board-level failures, report_ms, the then commands and help. None of it describes the camera's scene. I'm putting the scene settings in their own scene_options struct inside options rather than as loose fields, because they form a separate group. That group has its own surface_kind, with sphere, tilt, step and file, and its own camera_fault. I'm keeping camera_fault apart from fault_kind so that a board fault and a camera fault can both be active at once. Defaults are a 320×240 sphere, noise sigma 8 counts, seed 1, speed 1 and no fault, so a plain run gets a reasonable image. The sphere radius, tilt, step height and fault frame refer to SCENE_* names, probably environment or config values, and the code that reads them still needs a look.

Edge cases: a file surface brings its own size, so size_given tracks whether the user set width and height. That lets the file's shape win, or lets a mismatch be reported. A noise of 0 means a noise-free image. surface_file only matters for the file kind. The argument parser, the help text and the camera simulation probably all need updating to fill in and use these fields. Tests should check the defaults, parsing of each surface kind and fault, and that file dimensions override the defaults when no size is given. They should also check that drop_frame skips exactly the chosen trigger while stall stops answering from that trigger on.